When I add a repeating appointment whose start lies in the past, the editor shows and schedules it at that past start. Typical cases are a yearly birthday entered with the year of birth, or a daily reminder entered after today's hour has passed. The row then displays a date long gone, and the alarm presumably treats it as already due. A series picked in the past should instead show, and begin at, its next occurrence after the moment the editor was opened. The rule itself should keep the date the user picked, such as the real birth year.

Today editedRow builds the row from the picked fields. When the repeat kind or moment changed, it makes a fresh recurrence and shows firstAlarmTime of that rule from the chosen time, so a working-days series picked on a Saturday displays Monday. Nothing compares that first alarm with the present. A yearly rule started in 2003 therefore displays 2003, and a daily one picked at 08:00 when it is already later displays this morning. The editor has no notion of "now": editAppointmentRow receives only the row index, and the list dialog holds only a LocalDate for "ht".

The fix belongs in editedRow. When the first alarm is at or before now, it should advance to nextOccurrence(recurrence, now), falling back to the first alarm if there is none. The display is only rewritten when the result differs from the chosen time, as it is today. I keep the recurrence anchored at the picked fields so the birthday still knows its year. I pass now in as a TimeValue rather than reading the clock inside editedRow, so the function stays pure and testable. The path that keeps the original rule when neither moment nor kind changed is left alone.

For the editor to know now, the list dialog has to carry a Clock instead of a frozen date. editAppointments then takes const Clock&, the list fills "ht" from clock.today(), and editRow hands clock.currentTime() to editAppointmentRow. The editor already uses DWLP_USER to hold the row, so I pass a pointer to a small struct on the caller's stack holding the row and now. That is sound because DialogBoxParamA is modal and returns before the struct dies. handleEditorMessage and writeRow read it back through one accessor. Callers of editAppointments elsewhere also need updating to pass a clock, which I still need to check.

Edge cases: a first alarm exactly equal to now counts as past, because the comparison is at-or-before. A one-off appointment is untouched because repeats() is false. The existing tests need the extra argument. New tests should pin down two cases: a yearly 2003 birthday evaluated against a Sunday 14:30 reference lands on the next year's date while the rule keeps 2003, and a daily 08:00 picked that same Sunday shows Monday.